When the register file is restored from a backup or has records imported into it, an open query window goes on showing the old data and stale code lists. It keeps doing so until the user closes and reopens it. The query window should reload on its own after the register changes, so that users never browse or act on records that are no longer there.

At present QueryWindow reads its data only in load(). That function opens the record source, fills the code lists and shows the current record. Nothing refreshes it afterwards. AppContext now has register-changed listeners that are tied to an owner QObject, and the record editor and the sortable and summary table windows subscribe in their constructors. So QueryWindow should subscribe as well. It should only react once it has opened a database, which means its DatabaseName is not empty. I cannot just call load() again, because load() carries the first-open logic around locked and opened.

Instead I am writing a separate requery(). It takes db_ fresh from ctx_.db() and reopens the database path if that is null. Then it reopens the current RecordSource. If that fails and the source was a filtered query rather than Catalog::RecordTable, the stored where clause may no longer fit the new data. In that case I clear queryWhere and fall back to the full record table. After that it moves to the first record if the set is not at Eof, clears and refills the code-list combo boxes, and refreshes the record display and the navigation buttons.

A test should check three things. After notifyRegisterChanged, the window shows the new first record. A filter that no longer opens falls back to the whole table. A window that was never loaded is left untouched.